Releasing the player today clears the node pools and stores but leaves other playbill state in place: scheduler timers, the string table, the bill's current page and border state, the loader, and the link and load-error flags. A later reload can then run on stale state. Release should return everything to a fresh start.

Right now ReleasePlayer calls ResetPlayerPools, zeroes pagestore, areastore, componentstore and elementstore, resets playerpools and drops playlock. Nothing else is touched. The scheduler's timers stay armed, so one could probably fire against memory that was just zeroed. The string table, billstate (with current, first, the bill pointer and flag bit 3), the loader's progress, linkflag and loaderror all survive too. A second load would then start mid-bill or report an old error.

I stop the timers first with ClearTimers, before any pool is reset, so nothing runs while the stores are being wiped. Then I clear the strings and set billstate to BillState{}, which leaves current null the same way it is before the first scheduler step. The loader reset and the two flags come after the stores, and playlock is still cleared last. This needs the strings, refresh, loader and scheduler headers. A test should load a bill, run it, release it and load again. It should check that playback starts from the first page, that no old timer fires, and that loaderror starts at zero.